Dragging a flat header's column divider lets the mouse run far past the column's minimum or maximum width. The cursor then ends up away from the divider, which stays stuck at the limit. The platform layer has no way to hold the cursor inside a rectangle. The wanted behaviour is that, while a column with width limits is being sized, the cursor stops where the width reaches a limit. The hold must be lifted when the button is released or the header goes away.

Today SetCursorPos just stores the point in CursorPosition(), and nothing restricts it. A header that wants to keep the pointer within a column's width limits has nothing to call. I'll add ClipCursor and GetClipCursor with Win32 semantics, so the header code can be written as it would be on Windows. A null rect lifts the clip. An inverted rect is normalised by swapping its edges. An empty rect still holds the cursor on one point, so I widen it to at least one pixel each way. Once a clip is set, the current cursor is clamped into it right away. GetClipCursor reports the whole screen from SM_CXSCREEN and SM_CYSCREEN when no clip is set. That lets the header read the current rect, narrow only its left and right edges, and leave the vertical hold as it was.

The state lives in the window registry as an optional RECT. ClampToCursorClip treats right and bottom as exclusive. SetCursorPos goes through the clamp, and RouteMouse needs to clamp too, so the window receives the held client point. Tests should pin down these points. Pressing a limited divider sets a clip whose left edge matches the minimum width and whose width spans the allowed range. Drags past either limit end at the limit width. Releasing the button restores the full-screen rect. A column without limits sets no clip.